Each module family (kVOR100 through kVOR600) carries its own copy of the same catalogue code: stripping the "module." prefix from an ID, finding the catalogue entry for an ID, and listing all catalogue IDs. The copies have already drifted in small ways. I want one shared behaviour that every family uses, so that fixes happen once and prompts and ID lists stay the same across families.

In kVOR200, GetModulePromptOf strips the prefix by hand with startsWith and mid. It then loops over Catalogue for an entry whose id equals aID and whose prompt is non-null. On a match it returns FormatMsg("%s - %s") of the bare ID and the translated prompt; otherwise it returns the bare ID. CatalogueModuleIDs builds its list with its own loop. kVOR100 and kVOR600 each have a private EntryOf, and kVOR300 and kVOR400 repeat the same loops. I am moving prefix stripping, entry lookup over any catalogue array, and ID listing into one shared model helper that each family calls. Family-specific formatting stays in each family: FormatMsg here, concatenation in kVOR300 and kVOR400, and kVOR600 still builds its short ID with remove.

There is one behaviour shift. The old kVOR200 loop skipped a matching entry that had no prompt and kept searching. Now I take the first entry that matches the ID and return the bare ID if its prompt is null. That is the same result only while catalogue IDs are unique, which I should check. Tests should cover: an ID with the prefix, an ID without it, an unknown ID, an entry with a null prompt, and the order of the ID list.